Information and error messages from Interlocuteur_Fenetres appear in stock Qt message boxes, so they look different from the program's own message window. Every message, errors included, should appear in that one window's look, with an error icon and the application title when it is an error. This keeps the program visually consistent.

Today Show_Message_Form always shows the information pixmap, built once in the constructor through a local QLabel. Afficher and Preparer take only the text and the question flag. Meanwhile Interlocuteur_Fenetres::information and erreur build a QMessageBox with Titre_Application(), and erreur sets Icone_Erreur(36) as the icon. So errors look foreign. I will let the form choose its icon and title per call. I make the icon label a member, icone_, and give Preparer and Afficher a Genre (Information or Erreur) plus an optional titre, both defaulted so existing callers compile unchanged. An empty title falls back to "Message dialogue", and Preparer sets the pixmap from the genre each time, so a reused window never keeps the previous error icon.

In the caller I construct a fresh Show_Message_Form per call with Fenetre_Active() as parent, rather than using Instance(). An error can arrive while the shared window is already up, for example from a statement run when that window closes, and reusing it then would clobber its state. The QMessageBox include can then go. Tests should check that Preparer with Erreur and then Information swaps the icon, that an empty title restores the default, and that a given title is applied.